Some statements in the recovery and replacement tests, and in the journal caller tests, do not match the layout the project's formatter produces. They include long EXPECT_EQ and EXPECT_TRUE calls, a string vector initializer, and lambdas passed to std::any_of and std::find_if. Each time someone runs the formatter on these files, it rewrites unrelated lines, and that noise hides the real edits in review. I want these files brought into the formatter's layout once. Test behaviour, names, literals and messages must not change at all.

The test bodies are correct, but some statements were wrapped by hand in a way the formatter rejects. Examples are the expected message vector in AFailingRenameKeepsTheJournal, the bleiben list in TheStartRemovesTheWritersTemporaryFiles, the flush checks in expectFlushes, and the expected message in ATurnBackWhoseJournalStaysLeavesWhatTheNextStartNeeds. In the journal caller tests, the same applies to the zustand() concatenation, the "conversion" entry in kBefehle, the find_if for kVollzogen, and the expected folder map. Some of these lambdas sit on several lines even though their one-statement bodies fit on one. Others run a wrapped argument list past the line limit.

The cause is that these lines were written or edited without the formatter being run. This is purely a layout problem. The fix is to let the formatter decide every one of these statements, not to re-wrap them by hand in a way that only looks tidy. A hand layout would drift again on the next formatting run, which is exactly the noise I want to get rid of. I could also turn formatting off around these blocks, but that would leave permanent exceptions for no reason.

I expect a few kinds of change. Short lambdas collapse onto one line, and the call breaks before its first argument or before the lambda instead. Where the first argument fits, EXPECT_EQ(messages(), ...) splits after messages() and the vector moves down a line. The streamed explanation, such as "no flush after note", moves to its own continuation line under the macro. The bleiben initializer ends up with one string per line, while weg keeps its packed form. I will accept whatever the formatter picks there rather than forcing the two lists to match.

The adjacent string literals are the main thing to watch. In the recovery messages, "...DATV1.MED in " followed by "VELORIN_7_1.TMP, ..." relies on implicit concatenation. The split points and the trailing spaces inside the quotes must stay exactly as they are. Only the indentation in front of them may change. The same goes for kNichtAbgeschlossen plus the "\r\r" text, and for the German completion message split across two literals. The static_cast<long> iterator offsets in expectFlushes, the conditions inside the lambdas, and the order of entries in the std::map all stay untouched.

Other files that share these fixtures may have the same drift, so the formatter should probably be run over the whole maintenance test directory, not just these two files. I still need to check whether non-test sources were formatted already. I will not mix any logic change into this work, so that a reviewer can confirm it by checking the whitespace-only diff.

No new test is needed, because nothing observable changes. What must hold is that every existing test in these files still compiles and passes with the same expectations: the exact message strings, the journal bytes such as "D 1;\nD 2;\n", the folder maps, and the flush-ordering checks. A good sign that the result is stable is that running the formatter a second time on these files changes nothing.